The histogram's counting is checked today only through small hand-built cases such as peak ties and near-overflow halving. Nothing confirms that accumulating whole blocks of samples gives the same result as counting one sample at a time. That covers the full 65536-bin counts, the zoomed counts and the running peak. Block lengths around any internal chunking are untested, as are NaN, infinities and out-of-range values. I want coverage that pins the block path to the simple per-sample rule at both coarse and full bin resolution, so later speed-ups can't quietly change what users see.

I take `histogram_accumulate` as it stands: it takes a float buffer, a length and a channel, and updates `full(0)`, `zoom(0)` and `histogram_channels[0].peak`. The existing tests fix the tie rule, where the older bin keeps the peak, and the overflow limit. No test drives long blocks through it and compares against an obvious reference. If the accumulator works in chunks, or keeps the peak with a shortcut, a mistake at chunk edges or in how ties carry over between calls would go unnoticed.

So I'll write the reference inline in the test. It skips NaN, clamps to [-32768, 32767], and rounds with `lrintf`, so halves go to even. It maps value x to bin k = 32767 − rounded x. It counts into full bins, and into zoomed bins k >> shift when the resolution is below 16 bits. The peak moves only when the new count is strictly greater than the current peak's count, measured at the shown resolution. I'll start the reference peak from whatever the channel reports after setup, rather than assuming it is zero.

For the inputs, nearly half the samples should fall into a narrow band near zero, to force many ties. Some should be halves, to exercise even rounding. Infinity should land in bin 0, and a large negative value should clamp into bin 65535. NaN must be ignored. The lengths to cover are 1, 5, 2047, 2048, 2049, 5000 and 65536, which probably straddle any internal block size. I'll feed three blocks per case so the peak and counts carry across calls. Each case runs at log2 9 and log2 16 via `histogram_set_bins`, calling `SetUp()` again so state starts clean.

The test should assert the peak after each block, with the bin depth, length and block index in the message. At the end it should compare every full bin and every zoomed bin. A fixed `srand` seed keeps it reproducible. No production code needs to change for this; it pins down the present behaviour.